The test helper that builds .xlsx packages takes a struct called a "spec" describing sheets, shared strings, number formats, cell formats, the 1904 flag, strict namespaces, absolute targets and extra sheet and relationship entries. "Spec" is easy to confuse with a test specification or the file format specification, and the helper's comments use the word the same way. Please rename the struct, its parameters and locals, and the related comments to a name that says it describes the layout of the generated package. The files it writes must stay byte-for-byte the same.

Today XlsxMembers takes a const XlsxSpec& and builds the zip members of a workbook from it. It picks the strict or transitional main and relationship namespaces from the strict field, and uses a "/xl/" target prefix when absoluteTargets is set. It emits one sheet entry and one worksheet relationship per sheets item, adding the state attribute only when one is given. The workbookPr carries date1904 when asked, and extraSheets is appended inside the sheets element. A sharedStrings part and its relationship are written only when sharedStrings is non-empty. The styles part is always written from numFmts and cellXfNumFmts, and extraWorkbookRels is appended to the workbook relationships. WriteXlsx zips those members, and WriteSimpleXlsx fills in one sheet named Sheet1 plus optional shared strings.

None of that is wrong; the problem is the word. In test code "spec" can mean a test case or the file format specification, and the declaration's comment, "The members of an .xlsx package made from the spec", reads just as ambiguously. The struct describes how the generated package is laid out: which parts exist, what the sheets hold, which namespaces and target forms are used. XlsxLayout says that. I rename the type, the parameter and local names spec to layout, and the comment wording, so every reader uses the same noun.

I could add XlsxLayout as an alias and leave XlsxSpec for old callers. That leaves two names for one thing in a small test-support library whose callers are all in this project, which defeats the point. A clean rename, with every caller updated alongside, is simpler. The field names inside the struct, such as sheets, sharedStrings, numFmts, cellXfNumFmts, date1904, strict, absoluteTargets, extraSheets and extraWorkbookRels, stay as they are. They are already descriptive, and renaming them would widen the change for no gain.

The callers to touch are the header declaring the struct, XlsxMembers and WriteXlsx; the reader tests, including their Write and WriteSimple fixture helpers and the number, date and 1904 cases; the hostile-file tests with OneEmptySheet and the huge-claim case; WriteChannelWorkbook; and the satellite import test for a damaged sheet. Other uses may exist, so I search the tree for XlsxSpec and for leftover "spec" locals that feed WriteXlsx or XlsxMembers. The compiler will flag any type reference I miss, but not stale comments or local names. Once the longer name is in place, some lines need rewrapping: WriteXlsx no longer fits on one line, and the ternaries and brace-initialized sheet lists shift their alignment. That is formatting only.

Edge cases matter only in that nothing may move. The strict and transitional branches, the empty-sharedStrings skip, the optional state attribute and the absolute-target prefix must all read the same fields in the same order, so the generated XML is identical. I will check the renamed lines carefully so a spec-to-layout swap never touches a string literal or a condition.

No new test is needed, since there is no behavior to pin down. The existing reader, hostile-file and import tests already exercise every field of the struct through WriteXlsx and XlsxMembers. They should compile against the new name and keep passing unchanged; that is the evidence that the rename is complete and the package bytes are the same.